The soak test runs the automated player for a while with random key noise and reports game time, frames, games, best level and best score. It says nothing about which hazards the player actually ran into. A run can therefore pass while never reaching whole kinds of hazard, such as ghosts, saucers or bases, and nobody would know that those parts went untested. The soak should report, per seed, which hazard kinds were alive on the track during the run. It should also be able to use the automated player that looks ahead along its jumps, so it survives longer and meets more of the game.

Today soakRun builds a SimDriver and an Autoplayer and steps frames. On each frame it updates bestLevel, bestScore and frames in the SoakReport, adds to gameSeconds when not on the title screen, and checks the invariants. Nothing records what was on the track. The Autoplayer apparently has a lookAhead mode for its jumps, but soakRun has no way to turn it on, so the soak always uses the plain player. That player probably dies early and replays the first stretch of a level over and over.

I'll add a kindsMet bitmask to SoakReport. Each frame, after the best-level and best-score updates, I scan the hazards array and set bit k for every alive hazard whose kind lies in [0, hazardKindCount). The bounds check keeps a stray or unset kind from shifting outside the mask. A bitmask is cheaper than a per-kind count and is enough to answer "was it met". A kindNames helper turns the mask into a comma-separated list, or "none" if the mask is empty, so the test can print it. Its name table has eleven entries. I still need to confirm that hazardKindCount is no larger than that and that the order matches the kind enum, or the report will mislabel kinds or read past the table.

soakRun also gets a trailing lookAhead parameter, defaulting to false so existing callers behave as before, and passes it to player.lookAhead. The soak test passes nullptr for afterStart and true for lookAhead, and prints the met kinds per seed. I'm not asserting that any particular kind is met, since that depends on seed and duration. The test should still keep its ok and game-seconds expectations. If coverage turns out to be reliable, an assertion on the mask could come later.